The information log (INFO tab) is lost when the program closes, and the "過去ログ" (OldLog) tab is only an empty placeholder. The log's contents should be saved to a CSV file in a folder, so past sessions can be kept and reviewed later.

Today the InfoLog widget only holds rows in memory. Each row has time, area, kind and message, and row(index) already returns all four cells as plain text. FrmMain builds an empty fraLOG widget for the OldLog tab, so nothing is ever written to disk. I want InfoLog to hand over its own content. It gathers the header text from headerItem() for every column, then one string list per row, and passes both to a shared writer in app/LogFiles. That writer names the file "INFO_" plus a time stamp plus ".csv" and returns a LogSaveResult.

I keep file naming and CSV quoting out of the widget. Message text comes from peers and servers, so it can contain commas, quotes or newlines, and I would rather escape that in one place. The widget should not reach into row items directly; it uses row() and rowCount() for the rows instead. The rows list is reserved up front. An empty log still produces headers, and the writer probably decides whether to skip the file.

FrmMain has to create the real OldLogPane, keep it in fraLOG_, and call autoSaveInfoLog and saveSettings in closeEvent. A test should check the header order, the cell order per row, and that awkward characters in messages survive in the saved file.